When varkel-check watches a live analyser and a message comes out wrong, all that is left afterwards is a verdict. The waveform that was wrong is gone. I want a short PulseView session saved around each wrong message, at most 20 of them, written to a folder I name, so I can look at the real edges. Files already in that folder must never be overwritten.

Today the Checker finds faults per message through Note, which records only the first Mismatch and says nothing else. Note is static, so nothing knows whether the message currently being judged went wrong. To cut a window around a bad message, the live path needs each wrong message's first and last tick as it is judged. That cannot wait for Finish, because by then the samples are gone. So I make Note a member that sets a messageWrong_ flag. CheckMessage clears the flag at the start and, at the end, calls an optional onWrongMessage callback with frames.front().startTick and frames.back().endTick. I use a callback instead of collecting ranges in Report, which would grow without bound on long runs. Adding it needs <functional>.

CheckPipeline passes the same hook along, and the tool adds --save-mismatches, which is only allowed with --driver. The test should pin down several things. Windows are numbered past files the user already has and never overwrite them. At most 20 are saved, and the rest are reported. Each saved window reads back as a capture that gets a verdict. A path that is not a folder gives exit 2 with a single line of error.